Picking a point of a figure with the hand and polygon tools does not match what the view canvas actually shows. Closing a polygon or grabbing a knob can miss a point that sits under the pointer, or hit the wrong one. The point pick should use the same displayed-pixel coordinates as the drawn knob.

Today `ToolCanvas::pick_point_in_figure` takes view coordinates. The fake canvas converts the Euclidean distance between the point and the pointer into displayed pixels by multiplying by the scale, then compares it with 4. The real canvas draws each knob at a whole pixel, `floor((p + offset) * scale) - scroll`. Picking in view units ignores that rounding and the scroll, so it can disagree with what the user sees. I will change the contract so the pick takes displayed-pixel `x, y`, the same values the tools already receive as their first coordinates. `hand_mouse_down` and `polygon_mouse_down` will pass `x, y` instead of `view_x, view_y`. The comment should say that the first matching point wins.

I will update the fake to mirror the view canvas. It compares the knob's whole pixel with the floored pointer and allows up to 4 on each axis, which is a square rather than a circle. The real view canvas host probably needs a look to confirm it does the same. A test on the real canvas should draw a line at a non-trivial scale and scroll, then pick the end point at a small pixel offset, such as (+2, −2).